The key-update SMTP test server hands out its results (commands, when it went quiet, and how many key updates it asked for) through calls that each take a timeout. When one expires, the call returns whatever the server thread has recorded so far, so a test can check partial data. I want each result to be final: available once the server has finished, with the server's run capped at a fixed time so no test waits long.

Today the server thread writes m_commands, m_quietSince and m_updates under m_mutex and marks m_ended when it is done. Commands, QuietSince and Updates each take a timeoutMs, 10000 by default, and go through WaitForEnd. The waiting needs a timeout because the thread has no end of its own. After the update loop it keeps reading while the connection is open, and only the client closing or the destructor's stop request ends that. So a slow client gives a test partial data, and the mutex and flag exist only to make that early read possible. I would rather bound the thread. The Connection gets an end time 30 seconds after it starts, and ReadUntil and Write give up once it passes, just as they do on a stop request.

With the thread sure to finish, every getter can simply wait for it. One private helper joins the thread if it is still joinable and returns the server. The getters read through that helper, and the destructor calls it after request_stop. Once the join has happened, the thread is finished with the fields, so the mutex, m_ended and the QThread include can go. Commands can return a const reference, which stays valid while the server lives. The helper must be safe to call more than once, because a getter and then the destructor may both call it. Whether the accept step before the Connection exists is also limited in time still needs a look. A test should check that a client which never closes still gets complete results within about the lifetime, and that the counts do not change between calls.